The form ignores the settings file on startup. Every launch resets to the first fractal type, an open parameter bar and a 200 x 250 drawing area, so whatever the user chose last time is lost. The Import and Export buttons also do nothing when clicked. Startup should restore the saved general settings. If those settings cannot be loaded, startup should stop rather than carry on half-initialised. The Import and Export buttons should actually import and export.

Today Form_Load fills the fractal type combo from InitFractalCatalogue and then calls applyFactoryGeneralSettings. That sets FractalType_cmb to CantorSetType, sets the params button tag to "0", calls Params_btn_Click and SetFormSize. Its comment says these are the values the settings file's general section would set, hard-coded from the window definition. So the real file is never read. There is also a stub SavePicture that only writes an e2e log line. In createTopRow, Draw_btn and Params_btn are connected to slots, but Import_btn and Export_btn are created with nothing attached.

I plan to replace the factory call with a LoadSettings that returns bool. If it fails, Form_Load returns early, before the window title, the colour captions and the rest run. I am choosing this over keeping the factory defaults as a fallback because the task is to honour the file, and a failed load should visibly stop startup rather than quietly fall back. LoadSettings probably still has to end with the same combo, tag, Params_btn_Click and SetFormSize steps, so the bar and the form size stay consistent. I will remove applyFactoryGeneralSettings and the SavePicture stub, and wire Import_btn and Export_btn to new Import_btn_Click and Export_btn_Click slots. The header still needs a look for those declarations and for any remaining SavePicture callers. Tests should pin down that a saved type and bar state come back after a restart, that a failed load stops before the window title is set, and that clicking each button reaches its handler.